When a test run fails, the blinking failure message over the test bar is drawn as bare dark-blue text straight onto the board. On the dark board it is hard to read, so players can miss why their run failed. The notice should keep blinking at the same rhythm and the same place. It should sit on its own contrasting plate with a border, in light text with a shadow, so it stands out clearly.

Today TestBottomBar::render handles the failure notice inline. When the simulation is failed but not successful, and (ticksNow() / 750) % 2 == 0, it places a point with placeButton(240, -58) and draws failureText() in colour {12, 0, 148} at size 3, centred. Nothing sits behind the text, so dark ink lands on a dark board. That is the readability problem.

I want to pull the blink rule and the plate padding out into small free functions in the bar geometry code, failureNoticeLit and failureNoticePlate. Those hold no renderer state, so a test can check the 750 ms on/off phases and the 14-pixel horizontal and 5-pixel vertical padding without SDL. Inside the bar I add failureNoticeRect and drawFailureNotice. The rect measures the text with TextItem::bounds at the same anchor and pads it. I compute the anchor through geometry().place(240, -58) rather than placeButton, because these methods are const. I should check that place gives the same point placeButton did, so the notice doesn't move. Drawing fills the plate semi-transparent with blend mode on, outlines it in a warm orange, then draws a black shadow offset by 2 pixels and cream text on top. I keep the rect separate so other code, such as hit or overlap checks, can use the plate's extent later.

Edge cases. The shadow's 2-pixel offset stays inside the 5-pixel padding. Turning on blend mode could leak into later draws, so that needs a look. For tests I want failureNoticeLit true at 0 and 749, false at 750 and 1499, and failureNoticePlate to grow a rect by exactly the padding on each side.